The field passes (mask, motion, body physics) each carry their own copy of the same per-frame logic. Each one draws only when the frame wants fields and always publishes its field. Each also restarts its own warm-up and does its own all-or-nothing target handling when the size changes. The behaviour should live in one place so the passes cannot drift apart. Effect programs also need to know each field's texture unit.

Today MaskFieldPass, and by the look of it the motion and body-physics passes too, each override Run with the same two steps. The first draws when state.fieldsWanted is set, and the second writes its field into state.outputs. Each MakeTargets also releases its targets first, releases them again on failure, clears them and calls its own warmUp_.Restart(). Only the draw body and what is published actually differ per pass. The base already owns Prepare, so I'll make Run final there too. Run will call a protected Draw when fields are wanted and a Publish that fills FrameOutputs. The base will also do the release and failure release around MakeTargets, hold the single WarmUp, and restart it when targets are made.

I'm not fully moving each pass's logic into a generic base. Publish stays per pass because the motion pass publishes only when runs_ is set. MakeTargets becomes a plain create-and-clear that returns false on the first failure and leaves cleanup to Prepare. The unit constants move out of the anonymous namespaces into the classes, as kEffectUnit for the mask and motion passes and as kPhysicsFieldUnit and kInertiaFieldUnit for body physics, so other code can refer to them. A test should pin three things. The field is published even when fieldsWanted is false. A failed resize leaves no targets and fails the frame. A successful resize sets fieldsRestarted and makes the next frame cold.